Sending a card by mail always runs one fixed mail program, xdg-email, so there is no way to use a different one. Worse, the program is killed when the object that started it goes away, which can happen while the user is still writing the message. When the program fails, the user learns little about why. I want a configurable mail command, a program that outlives the editor, and failure messages that include what the program reported.

Today StartMailProgram looks up the fixed SMailProgram name with QStandardPaths::findExecutable and reports SMailProgramNotFound if it is missing. It then runs a plain QProcess owned by parent, with standard input and output sent to the null device. A QProcess kills its child when it is destroyed, so if parent goes, the user's half-written message goes with it. I will pass in the command to run, a display name for messages, and the mail's folder. The caller then decides which program to use, and NewSendFolder and its cleanup of folders older than a day no longer belong in this header. I still need to check where folder creation and the executable lookup end up.

I keep a QProcess rather than using startDetached, because I still need errorOccurred and the exit status to call onFailure. A small subclass marks the process NotRunning in its destructor, so Qt leaves the child running. Standard error goes to a file in the mail's folder, not to a pipe, so nothing breaks when no one reads it any more. On failure I add the last 1000 bytes of that file, trimmed, to the reason. A missing or unreadable file simply adds nothing. Tests should check that this error text appears in the reason, that name is used in the messages, and that the program survives when parent is deleted.